Replacing every occurrence of a string in a long text is slow. The current replace-all goes through the general matcher and builds a fresh text each time. Callers that do many plain, byte-exact replacements over large news texts pay for this on every call. Line-break conversion is probably one of them.

I want a replace-all for the exact-bytes case that is much faster and reuses memory where it can. It must keep today's result: a match only counts when it begins on a character boundary, so a pattern never matches starting inside a double-byte GBK character.

Today `replaceAll` builds a `Matcher(find, false)`, finds the first hit with `matcher.first`, and hands the rest to `replaceFrom` with no limit. That path is general: it carries the matcher's options and returns a new `Text`. For the common case, a literal find string over a long buffer, that generality is the cost. The search probably checks candidate starts one at a time, and the output is a new allocation even when the text would shrink or keep its size. I would rather not reshape the matcher itself. Other callers depend on it, and the plain byte case can be served alongside it by a separate `replaceAllFast`.

For the search, I pick two positions in the pattern whose bytes are rare in news text and test those first. A small `commonness` ranking puts space as most common, then the GBK punctuation lead bytes 0xA1 and 0xA3, then frequent ASCII letters, other lowercase letters, and high bytes. Under SSE2 I load sixteen bytes at offset `m_a` and sixteen at `m_b`, compare each against the broadcast byte, and AND the two results. Only candidate bits then get a `memcmp` against the whole pattern. Without SSE2 I use `memchr` on the rarer byte and check the second byte before comparing. A one-byte pattern goes straight to `memchr`. A scalar tail loop covers the starts the block loop leaves over.

The bounds need care. The block loop runs while `p + 15 <= last`, where `last = n - m`. The furthest read is then below `last + m`, which is `n`. If `m_a` has the lowest rank, `m_b` starts at 0, or at 1 when `m_a` is 0, so the two positions always differ for patterns of two or more bytes. Empty text or an empty find returns at once.

A byte hit is not enough, because a match has to begin on a character step. `nextStepMatch` takes the byte hit `j`, walks with `stepAt` from the last known step `i` toward `j`, and accepts only when the walk lands exactly on `j`. Otherwise it searches again from the step it reached. The step walk therefore only ever moves forward, and the total work stays linear. After a match I resume at `i + m` and treat that as a step. This holds when `find` ends on a character boundary; whether every caller guarantees that still needs a look.

When the replacement is no longer than `find`, I rewrite in place. The write cursor `w` never passes `copied`, and both the search and the step walk read only from `copied` on. So `memmove` of the gap plus `memcpy` of the replacement cannot overwrite anything still to be read, and a final `resize` trims the text. When the replacement is longer, I append into a caller-owned scratch `Text`, reserved at n + n/4, and swap it in. A caller looping over many replacements then reuses one buffer. I also expose `stepFrom` as a thin wrapper over `stepTo`, probably for callers that need the same step logic.

Tests should compare against a byte-at-a-time reference on random texts. The lengths should cross the sixteen-byte blocks, and the texts should mix GBK lead bytes, so that false hits inside double-byte characters get rejected. They should cover back-to-back matches and replacements shorter, equal and longer than `find`, including empty ones. The long-text line-break test fits this: it builds the expected `toEngineLineBreaks` and `fromEngineLineBreaks` output a byte at a time over 300 random texts.